The factory disk image test rebuilds the FileList's byte layout by hand: its count, offset and length table, the zero padding and the slash-prefixed names. The same format is already owned and tested by the editor's own IR index code, so a change there means updating two copies, and the test never shows that the image's FileList is what the editor would write for those files. I want the image's FileList checked against what the editor's index produces from the WAVs in directory order. I also want the test file trimmed of checks that other tools already make.

The test now carries its own FileList parser. FileListIndexesTheWavFilesInDirectoryOrderAndEachIsAShortMonoIr reads the count at the start and walks 100 entries of offset and length from byte 4. It expects the first string at 2404, each stored name to be "/" plus the mdir name with a trailing NUL, and the table's unused region to be zero. That duplicates the layout that the editor's index code writes. It also runs mdir a second time through the listed() helper, which duplicates the listing that the mtools test has already done.

I'll fold the two tests into one. The mtools test already holds the directory-ordered names and extracts every file, so inside that same loop I can skip anything that isn't a ".wav" and append the rest to a ListInfor with appendEntry. Including cab/FileList.h gives me that. At the end I load the extracted FileList and compare it with fileListBytes(index). I also assert irCount is 100 so a short listing can't pass quietly. The exact byte layout is then tested only where the index is defined. I could keep the hand parser alongside, but that keeps the duplication I want gone, so I'll leave a one-line comment pointing to the index's own tests instead. The name order comes from mdir's directory order, the same order the pedal would see. Names like FileList and Para.bin are not WAVs, so the suffix check leaves them out of the index.

The WAV format check moves into the same loop. I'll read from the extracted bytes through a MemoryInputStream over `out` rather than reopening the source file. That way it checks what actually came off the image, and source equality is asserted just above anyway. I'll compare sample rate, channels and bit depth as one tuple, and keep the length bound of at least 2048 and under 4096 samples. Para.bin's size can be read straight from the extracted file with getSize instead of loading it into a block.

For the boot sector, the Field struct and the byte-vector helper are heavier than needed. Pairs of offset and std::string are enough, compared with EXPECT_EQ so that a failure prints both sides. The hidden-sectors field has embedded NULs, so it has to be built with an explicit length of 8. I'm dropping the separate sectors-per-cluster check at offset 13, since fsck.fat and the cluster count pin that down. The comment will now list it among the fields left to fsck. The fileSystemEnd constant is used once, so I'll write 14335 * 512 inline, next to the comment about the 14,335 sectors.

The mlabel check for "TESSEL DISK" is redundant. The fsck test already expects fsck.fat to report the volume label 'TESSEL DISK' that differs from the boot sector's "NO NAME", and the relabelled copy then passes clean. So I'll remove it and shorten that test's comment a little.

The merged test gets a name that says both things: mtools extracts every file as the tool made it, and the FileList indexes the WAVs in directory order. What it should pin down is this: 102 entries with the known first name and FileList at index 100, byte-identical extraction, every WAV being 48 kHz 16-bit mono of the stated length, Para.bin at 1400 bytes, and the FileList exactly equal to the index's own serialisation of the 100 WAV names.